The lot trend report gives final yield and retest counts, but it never says how many fibers passed on their first test. It also has no statistical process control. Nothing shows whether the lot's yield drifts outside limits set by its early files, and nothing raises an alarm when it does. I want every output format to report first-pass count and yield. When control limits are in effect, the report should also carry those limits and any alarms. That way a lot drifting out of control shows up in scripts and on a terminal, not only in the window.

Right now TrendWriter::Write takes a format, the lot, the judge inputs and a colour flag, and sends the work to json, csv or text. lotMembers writes files, fibers, passed, yield, retested, retested_passed, unread and failing_channel. The CSV lot row finishes with two empty fields after failing_channel, for message and path_bytes. The text summary ends with the failing-channel clause, then a newline, then the unread listing. LotFigures already holds firstPassed, probably filled in elsewhere, but nothing here prints it. Control results are computed separately in LotControl, and the writer has no way to receive them.

My plan is to pass an optional const LotControl::Result pointer through Write into json and text. A null pointer means no control was asked for. The command line only builds a result when options.rules is set, and --follow always has one from the document, so a pointer keeps "absent" separate from "empty". An empty Result is not the same thing: it would still print a control block that has no stages. csv does not take the control at all. Alarms do not fit the row-per-file table, and the CSV stays a flat table.

A shared ControlWriter formats the control output, so the window, --follow and this writer all use the same wording. In JSON, lotMembers adds first_passed and first_pass_yield, and adds yield_control when a control result exists. In the single-document form, the control members go after the lot object and before errors. For JSON Lines I have to rebuild the tail. Today it returns files + '\n' + errors. I need the lot line, then one control line typed "control", then one "alarm" line per alarm, and only after those the error lines. That order lets a reader handling lines as they arrive see the lot's state before the list of unread files. The alarm line must match exactly what --follow emits for newly raised alarms, so I pass the same "alarm" type string.

For CSV I append first_passed and first_pass_yield as the last two columns of the header. Putting them at the end keeps existing column positions stable for consumers who index by position. That means every file row must now end with two empty fields after path_bytes. The lot row changes its trailing ",," to ",,," followed by the two new values. Error rows are built elsewhere in the function. I need to check that they also gain the extra empty fields so every row has the same column count.

In text I always add "%1 passed the first time" after the failing-channel clause, then the newline, then the control block if there is one, then the unread listing. That keeps the unread files last. An empty lot must be handled: yieldOf and percent with zero fibers should already cope, but I'll check that first_pass_yield comes out as the same null or zero that yield gives.

Tests should pin down the CSV column count on file, lot and error rows. They should confirm the JSON Lines order is files, lot, control, alarms, errors. They should check that yield_control and the control block are absent when the pointer is null and present when it is not. They should check that first_pass_yield uses firstPassed over fibers. They should also confirm the text summary still ends with the unread list.